When a dataset is being written and the process is ended by Ctrl-C, a kill, or a closed terminal, a half-written temporary file can be left next to the target. Such interrupted writes should leave no stray temporary files behind, and the target should stay as it was before the write.

The write path already goes through the FileOps table with rename and unlink hooks. That suggests a temporary file is written and then renamed into place, which I still need to confirm in the writer. Nothing cleans that file up when SIGINT, SIGTERM or SIGHUP ends the process. I want a small registry, in a new thd_tempfiles.cpp, that the signal handler can walk and unlink from. A handler can't safely touch std::string or the heap, so the registry should probably be fixed-size storage. That is why registering a path can fail when the name is too long or the slots are full. In that case the writer still removes the file itself on its own error paths. SignalHold, an RAII object holding back those three signals, guards registry updates. It also guards the rename-then-untrack step, so the handler never sees a half-updated entry.

I'm also adding a write hook to FileOps. Tests can then inject short writes or failures, or raise a signal in the middle of a write. signal.h and sys/types.h are needed for sigset_t and ssize_t. Tests should check four cases. A child killed mid-write leaves no temporary file and the old target intact. A completed write leaves nothing tracked. An untrackable name still gets cleaned up on an ordinary error. The process still dies from the signal.